Sending the archived backlog of runs to the line database is slow: every run is inserted with its own freshly prepared statement. Inserting many runs in a row should reuse one prepared insert, still skip ids that are already there, and keep reporting errors per run.

Today the only way to store a run is InsertRun(db, record). It builds a new QSqlQuery and prepares the same INSERT … ON CONFLICT (id) DO NOTHING on every call. That is fine for the single run TRunArchive::Write stores. But I am also reworking the upload path so it reads whole batches of records: Unsent returns records, MarkSent clears a batch in one transaction, and UnsentCount is new. Pushing such a batch would re-prepare the statement once per run. A static cached query inside the free function is no good, because the query belongs to one connection. So I am turning it into a small object that holds a QSqlQuery made on the given db.

I will prepare lazily in Insert, which keeps the constructor unable to fail. Insert returns the prepare error if preparing fails, and it sets prepared_ only after a successful prepare, so a later call tries again. The object must not outlive its connection. Write will use a throwaway inserter for its single run. Tests should pin down two things: several inserts through one object each bind their own values, and a repeated id leaves the first row untouched. The existing archive test should check the count through UnsentCount.